The spreadsheet reader caps only how many cells one sheet may hold, and it applies that cap afresh on every sheet. A small, highly compressed .xlsx can still make us hold gigabytes: its shared strings have no limit at all, cell text has none, and reading many sheets one after another resets the count each time. We want one limit on cells and on text for everything read from a single workbook, shared strings included. Going past it should fail with a clear message that says how to work around it, rather than exhausting memory.

Today `SharedStringsHandler` appends every `Characters` chunk inside a string item straight into `sst_.Arena()`, with no bound. `ReadSheet` builds a `SheetBuilder` with `maxCells_`. The builder throws in `Push` once one sheet's cell vector reaches that count, and it also uses `maxCells_` to bound its `Reserve` hint. Nothing counts text bytes, and nothing carries a count from one `ReadSheet` call to the next. So a zip that inflates into a huge sharedStrings.xml, or into many sheets that each stay just under the cell cap, passes all our checks.

The fix is a budget owned by the workbook for its whole lifetime. It holds cells left and text bytes left, with a check operation and a take operation for each. I am adding `ExpansionBudget` next to `SheetBuilder`. `CheckCells` and `CheckText` compare against what is left and throw a `WorkbookError` worded around "the sheets read from it". `TakeCells` and `TakeText` check first and then subtract. The text message gives megabytes once the limit is at least 1 MB, and bytes below that. `SheetBuilder` takes an `ExpansionBudget*` in place of `maxCells`, and falls back to its own budget when it is given null, the same way it already handles `Storage`. `Push` checks `cells.size() + 1`, and `AddText` checks the builder's text size plus the new string. `Reserve` now clamps only to `1u << 22`, because the per-sheet cap is gone. Whether the builder takes its final totals out of the shared budget at `Build` still needs a look. Without that, the limit would not add up across sheets.

In this file, `SharedStringsHandler` gets a const reference to the workbook's `budget_`. Before each append in `Characters`, it checks the arena's size plus the incoming chunk. That stops a runaway part in the middle of the parse instead of after it. The arena is not charged chunk by chunk. Once `ParseXml` returns, `LoadSharedParts` calls `budget_.TakeText(sst_.Arena().size())` a single time. Because `LoadSharedParts` returns early once `sharedLoaded_` is set, the shared strings are charged once per workbook and not once per sheet. `ReadSheet` passes `&budget_` to the builder. The `.xls` reader does the same at the end of `ParseSharedStrings`, so both formats behave alike. The member `maxCells_` in the workbook's header has to become `budget_`, and whoever sets up the limits there needs updating.

I could have kept a per-sheet cap and added a second one for text. But per-sheet limits are exactly what lets many sheets add up past what we can hold, so one shared count is the point. Charging the arena chunk by chunk would be a second way to do it. A check against the arena's running size before each append during the parse, followed by one take at the end, gives the same bound with less arithmetic.

While I am in this file, `Trimmed`, `ParseUnsigned`, `ParseDouble` and `ParseIsoDate` move unchanged into the XML parsing source, which gains `<charconv>`. They are probably wanted by other readers, so they need declarations in that source's header. This file must still see them through that include.

Tests should pin down four cases. A shared strings part larger than the text limit throws during parsing. Two sheets whose cells together pass the limit fail on the second read, even though each sheet alone fits. A workbook inside the limits reads as before. Reading the same sheet repeatedly does not charge the shared strings again.